The import-from-filename tests for ID3v2 fields are split across three test cases. Each one has its own copy of the same table-driven loop: start from marked fields, import the filename with the scheme, check the expected fields. The cases cover three aspects of one rule: how a field ends at the first character after its macro, what happens when a name doesn't fit, and how separators inside a field are handled. Other test files are being consolidated in the same way. I want these merged into one test whose name states the whole rule, so the duplicated loop goes away and no case is lost.

Right now ImportToID3v2Fields has three TEST blocks. They are TakesEachFieldUpToTheCharacterAfterItsMacro, NamesThatDoNotFitLeaveTheRestUntouched and SeparatorsInsideFieldsSplitAtTheFirstOne. Each builds a vector of ImportCase and runs an identical loop. The loop sets SCOPED_TRACE to the scheme and filename, starts from MarkedFields(), calls ImportToID3v2Fields with an empty last argument, and calls ExpectFields. The three bodies differ only in their data. All three describe one behaviour: a field runs up to the first occurrence of the character that follows its macro in the scheme, and whatever cannot be matched is left alone. Keeping them apart repeats the harness three times without adding anything.

I'll fold the tables into one vector inside the first test. I'll close it with a single loop and rename the test to TakesEachFieldUpToTheFirstCharacterAfterItsMacroAndLeavesTheRestUntouched, so the name covers what the other two tests named. To keep the grouping readable, I'll put a short comment before each former group: "names that do not fit leave the rest untouched" and "separators inside fields split at the first one". The comment text comes from the old test names.

I could instead keep the three tests and pull the loop into a helper. But the other files are moving in the opposite direction. The ToUpperLatin1 cases are folded into CapitalizeWords, and ExpandRenameScheme is merged into one test. A single table per behaviour matches that. Since SCOPED_TRACE prints scheme and filename, a failure still points to its row after the merge, so nothing is lost in diagnosis.

Every row has to carry over unchanged. That includes the edge rows: "Foo-" where the trailing dash is never treated as a separator, "-Bar" giving an empty artist, a scheme with no macros, a lone "$", a leading literal before $TITLE, and the repeated or lowercase macro cases. It also includes the separator rows like "AC-DC-Back in Black" and "Jay-Z - Song", where "- Song" lands in the title. Each ExpectFields call still checks that unnamed fields keep their marked values. That check pins down the "leaves the rest untouched" half of the new name, so I add no new assertions. A filter or CI entry referring to the old test names would probably need updating, and that still needs a look.